The FAT32 deep scan misfiles folders whose cluster chain steps back to lower-numbered clusters. This happens when a folder grew into clusters freed after the volume had been full. Those earlier clusters are read before the folder's first cluster is known to own them. Their entries end up among the lost files or under some other folder, such as a deleted folder whose first cluster was reused, and a long name that runs over into such a cluster is cut short. Every entry of every cluster of the folder, live or deleted, should be listed under that folder with its whole name.

The deep scanner reads clusters in order and inserts rows into the scan table as it goes. When it finds a directory start, it claims the forward part of that chain, so later clusters are parsed under the right parent. A cluster below the first one has already been parsed and inserted by then, with its own cluster number or some other owner as its parent id. The same goes for a long-name run whose next cluster lies lower. Fixing this in the scanner alone is not enough, because the rows are already in the table. So the table needs two operations usable between BeginInsert and EndInsert: reparent every row inserted so far under one parent id to another, and rename one already-inserted row.

For the reparenting in CScanTable, I flush pending rows first so the update sees them. The table has no indexes until CommitInsert, so each update statement is a full pass over it. Rather than one update per move, I batch up to 256 moves per statement. Each statement builds a `moves(f,t)` CTE from bound values and sets `pid` with a correlated subselect over it. I skip moves whose source equals their target. I also skip moves whose source parent id the summary says no row carries, since `m_summary.pids` knows every parent id in use when the summary is valid. The summary has to follow the table. CScanSummary gains its own MoveChildren that shifts folder and deleted counts, adds the target to `pids` and `m_maxPid`, and remaps or drops the unplaced list. I call it per batch, after that batch's statement runs, so the table and summary stay in step if a later batch fails.

The rename targets the first inserted row with that parent id, id and old name, ordered by `record` with limit 1, because duplicates can exist among deleted entries. It recomputes the extension through ExtensionOfUtf8. A "." row is one the clean-up removes, so I refuse to rename into or out of ".". A same-name rename is a no-op. Null names become empty strings.

Both operations raise SQLITE_MISUSE outside an insert, and failures follow InsertRow's rule. For out-of-memory I only mark the summary's counts unsure; for anything else I abort the insert. The scanner wraps the late work in WalkUntilOutOfMemory and folds that into EndTableAfterWalk's result. The test is a fixture whose folder "Grown" steps back into a deleted folder's first cluster, with a long name spanning the boundary. It pins all 21 entries under "Grown" with the manifest's sizes, folder flags, deleted flags and whole names, and nothing left in the lost folder.